Trace files are slower and less reliable than they should be when a link is streaming heavily. Each batch the writer thread produces goes through a user-space buffer and a flush. A reader tailing the file, or someone looking after a crash, cannot count on everything "written" actually being in the file; the opening header line, for instance, stays buffered until the first batch. I want every batch, header included, to be in the file as soon as it has been written. Write failures, including short writes, should still be reported to the user once, with the file name and reason.

Today `TraceFile::Open` opens the file with `fopen(path, "ae")` and writes the header with `fputs`, which only lands in the stdio buffer. `WriteBatch` formats a batch into `text`, calls `fwrite` and then `fflush`, and on any shortfall sets `writeFailed_` and notifies "Can't write file ...". So every batch is copied twice, once into the string and once into the FILE buffer, before it reaches the kernel. The header sits in the buffer until the first flush. The buffer does nothing for us, because we flush after every batch anyway, and the writer thread already gathers the calls from the caller threads into batches.

I'll drop stdio and hold a plain descriptor. It gets opened with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, which keeps the append and close-on-exec behaviour of "ae", with mode 0644. One new helper does the writing, and both the header and each batch go through it. The helper has to loop, because `write` may take only part of the buffer. It retries on `EINTR`. A return of 0 makes no progress and sets no errno, so I report that case as `ENOSPC` rather than read a stale errno. Once `writeFailed_` is set the helper returns at once, so a broken file does not send the user a fresh notice on every batch. Any other error sets the flag, notifies once and stops.

Other code has to follow. In the header the member becomes `const int fd_` and the constructor takes an `int`. `<cstdio>` goes, since nothing there uses it any more. The destructor calls `close` in place of `fclose`. Because every write already goes straight to the kernel, there is no flush step left to do before closing. The class comment should say the writer writes straight to the file with no user-space buffer. In the same push the hex dump in the line formatter gets cheaper, since that is the other hot spot when streaming.

Tests should check several things. Right after `Open` returns, before any message is traced, the file should hold the header line. After a batch is written, its lines should be readable from the file without closing it. A file that was already there should have the new trace appended, with its old contents kept. A failing write, such as a full device, should give exactly one "Can't write file" notice, and later batches should stay quiet. A path that cannot be opened should still give one notice and a null result.